The tests for the options file repeat themselves. One test saves defaults, another walks through line-feed, carriage-return and end-of-file values one block at a time, and the short-file and quality-code tests repeat the same write, load and check steps by hand. Each value set checks a different subset of fields, so a round trip that loses, say, the font weight for one byte pattern could go unnoticed. I want each behaviour stated once, as a table of cases, with every case checked the same complete way. The behaviour itself should not change, and the tests should be easier to extend.

Today the first test loads with no file, saves, and compares the bytes with raw({640, 480, 20, 400, 1, 0}). It never reads them back. The next test sets only the width to 266 and checks the 25-byte size and the leading 0D 0A 01 00 00. It then sets all five values, four of them to patterns full of 0D and 0A and the font weight to -1, and checks a total of 24 + 1 + 4 + 2 bytes. Finally it tries width 282 with font size 48 and compares the whole file. After each save it re-checks whichever fields that block cares about, so coverage is uneven.

I will fold these into one test, SavedValuesComeBackWhateverBytesTheyHold, driven by a table of trips. Each trip sets all five saved settings: width, height, font size, font weight and silenceMelody. It then saves, checks the file size and its leading bytes, resets, loads, and compares all five. The defaults trip and the 282 trip keep their full raw() prefix. The 266 trip keeps its five leading bytes. The mixed 0D/0A trip has an empty prefix and relies on its size. Since every trip writes every field, nothing leaks from one trip to the next, except the quality, which stays at code 1 from the initial load. That is what the raw() prefixes expect. A single loadOptions at the start, with no file, covers the silent first run, and the check that no message box appeared moves to after the loop. I am also moving the text-mode rules into a comment above the test so the table reads against them.

The quality test currently has two loops. The first writes a code and checks rate and channels. The second sets rate and channels directly and checks byte 16 after a save. I will merge them: after loading each code, save and check that byte 16 is the code when it is 1 to 3, and 1 otherwise. An unknown code leaves AM in place, and AM saves as 1. This also pins down that an unknown code does not end up on disk. Making Case::code a uint32_t removes the cast in the raw() call and the sign mismatch in that comparison.

For the unchecked-values test, I will compare one vector of int64_t built from the five file values and the four that are not the file's to decide: record, critique, octaveLower and bitsPerSample. The expected values are -1, 0, 7, INT32_MIN, 5, 1, 1, 1, 16. int64_t holds both INT32_MIN and the unsigned 16, and a failure then prints the whole state at once.

The short-file test becomes a table too: an empty file, the 24 bytes less one, the 24 bytes whose first two are 0D 0A (23 values' worth after translation), and the full file with 1A 0D FF appended. The first three keep width 640 and rate 8000. The last gets 800 and 44100. I am adding resetSettings before each case. Without it, a case that loads nothing could pass only because an earlier case had already left the defaults in place.

The shell-command and path tests get the same table treatment, so these files follow one pattern. Nothing in the behaviour under test changes. The tests should still pass against the current load and save code, and each case should fail on its own with its SCOPED_TRACE.